VELK looks for its data in the working folder first, so starting an installed copy from a folder that happens to hold a "data" folder silently reads the wrong content. An installed program should read its own installation. The working folder should win only for a build run from its build folder. A person should also be able to name the data folder explicitly through the VELK_DATA_DIR environment variable, with "." meaning the working folder.

Today findInstallationFolder checks the working directory first, then the program's folder, then ../share/velk beside it. When none holds "data" it falls back to the working directory. Both programs call it with QDir::currentPath() and applicationDirPath(). That order was meant for build folders, but it lets any stray "data" folder in the current directory override an installed program. I want an explicit choice first: a requested folder, resolved against the working folder, taken as it is. After that the installation order applies: program folder, then ../share/velk. The working folder is tried first only when the program folder is the build tree. When nothing holds "data", the result is the first folder looked at, so the missing-content report names something sensible.

I keep findInstallationFolder pure, taking requested and buildTree as defaulted parameters so it stays testable. A new installationFolder() gathers the working folder, program folder, environment variable and build path. Both main functions switch to it. Tests should pin down that a requested folder is taken even without "data", that "." resolves to the working folder, and that the working folder is ignored unless the program runs from the build tree. They should also cover the fallback to the first folder looked at.